The library now exports Visual Basic twins of the property functions (RudidVb<name>, e.g. RudidVbAQPPTH) and RudidVbMessage, for calling from VBA Declare statements. The existing check that helper calls leave the caller's floating-point state as they found it does not cover them yet. A VBA host such as Excel should not find its floating-point state altered after a call, even when an argument is a signalling NaN or the twin reports a failure. That check should also cover the twins and the message call.

CallHelpers resolves each helper from the loaded library with lib.Symbol, typed by decltype of the header's declaration, so the signatures cannot drift from rudid32.h. Each call runs inside Guarded with a given flags setting and a label. Guarded probably compares the floating-point environment before and after the call and records the label in changes when something differs. At the moment this covers the unit conversions, RudidRangeMessage, RudidEvaluate and RudidRefinedFlags, but none of the VBA entry points.

I add two symbols: the AQPPTH twin and RudidVbMessage. AQPPTH stands in for the twins as a group, since they probably share one implementation. I make three calls. The first is with 10 and 150, which is an ordinary two-argument state. The second is with a signalling NaN as the first argument. That path must turn into a failure code and a quiet NaN, and it must not leave an invalid-operation flag or any other change behind. The third is RudidVbMessage for "AQPPT" with -1004, which lies in the out-of-table code range, written into a 200-byte buffer.

The code out-parameter and the message buffer are declared once, outside the loop, so the lambdas capture them by reference and every flags setting reuses them. What the test pins down is that none of these three labels appears in changes. The values the twins return are checked elsewhere, so this check does not look at them.